In register-number address notation, hexadecimal input and output mishandle values beyond 16 bits. A typed address such as 0x100000001 should be refused because it is far outside 1 to 65536, but it is not refused today. Register 65536 is in range, yet in hex style it is written out as its low 16 bits instead of as 0x10000. Both should behave correctly so that what the user types, and what is shown back, means the register actually addressed.

In `ParseAddress`, the register-number branch turns a hex string into a value with `StringToLong` and then checks that the result is from 1 to 65536. Judging by the failure, that conversion probably keeps only the low bits of a long hex number. That suits protocol-address notation, but a register number has no low bits worth keeping. So 0x100000001 can collapse to a small, valid register and be accepted silently. I will accumulate the hex digits myself and stop as soon as the value passes 65536. That avoids overflow however many digits are typed, and it still counts leading zeros correctly. The existing range check then refuses the address with the usual "a register number is from 1 to 65536" message. A value of zero is still refused by that same check.

On output, `AddressText` pads the hex form of `p + 1` to 4 digits. For protocol 65535 that is 0x10000, and the result comes out as its low 16 bits, so the register appears to be a different one. I will use a width of 5 only when the number exceeds 0xFFFF, which leaves every other hex output unchanged.

The tests should pin down both fixes. Parsing "0x100000001" in register notation must fail. Writing protocol 65535 in register notation with hex style must give "0x10000". The round-trip check in the tests already skips hex cases, so no other expectation needs to change.